This e2e test for OCI image layouts builds its one-file layer tar with its own hand-rolled ustar writer: header fields, checksum and end-of-archive padding. That duplicates tar-building logic the project probably already keeps for its archive tests, and two copies can quietly drift apart. The e2e test should build its layer the same way the archive tests build theirs. The layer content stays the same, a single hello.txt holding the given text.

Right now the file has a local `Tar(name, content)`. It fills a 512-byte ustar header with mode, uid, gid, an octal size and mtime, typeflag "0" and the "ustar\0" magic with version "00". It computes the checksum over the header with the checksum field set to spaces, pads the content up to a 512-byte boundary, and appends 1024 zero bytes as the end-of-archive marker. `Layout::Image` calls it for "hello.txt", gzips the result with `testutil::Gzip`, and that becomes the layer. The helper is the only user of `<cstdio>`, through `snprintf`.

The archive test support header, "archive/tar_test.h", probably offers `archive::tartest::Member` and `archive::tartest::End`. These split an archive into its member entries and the trailer. I'll delete the local writer and build the layer as `Member("hello.txt", text) + End()`, then drop `<cstdio>`. I'm keeping the member and the trailer as separate calls because that matches how the shared helpers are built and leaves room for multi-file layers later. Before relying on them I still need to check that `Member` writes a valid ustar header with the correct checksum and padding, and that `End` writes the zero-block trailer. I also need to confirm the e2e target can link against the archive test support; its build rule may need a new dependency.

The tests in this file are the check. Any other tool that later reads the layer (skopeo is mentioned in a comment) must still accept it, and the image's contents should still show up as hello.txt with the given text. The manifest digests are computed from the built bytes, so any difference between the two writers doesn't break a hard-coded expectation.